A damaged or hostile ONNX file, or shape values computed from damaged data, can make a tensor ask for an enormous allocation. Loading a network or running it should report a clear error instead of attempting it. Today that can exhaust memory or crash.

Today Tensor::reset takes whatever dims it is given. It assigns the shape and resizes the f32 or i64 buffer to size() without any check. A negative dimension or a huge product of dimensions is taken at face value, whether it was read from the file's initializers or computed at run time from values in it. The result is a giant resize, a bad_alloc escaping load_network or run, or an overflowed product. I want one limit on element count, put in the header next to Tensor so callers can see it, and enforced in reset.

reset returns void and is called from deep inside loading and execution, so threading a Result through every caller would be invasive. Instead it throws std::length_error for a negative dimension, or when multiplying the running count by a dimension would exceed kMaxTensorElements. The check divides before it multiplies, so the product cannot overflow, and a zero dimension passes. The current load_network body becomes an internal build_network. A public wrapper around it turns length_error and bad_alloc into fail(). run catches the same two per node and prefixes the node label. A test should load a model whose initializer declares an oversized shape and expect an error, not a crash.